The benchmark program that compares a written trace line with a plain write(2) defines its own console reporter class to record each benchmark's time per iteration so main can print a ratio. Other benchmark programs need the same "run, then print ratios" behaviour and would have to copy this class. The timing-capture reporter should be shared in one reusable place. The printed ratios and console output should stay the same.

Right now the file defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() by benchmark_name() for runs whose type is RT_Iteration and whose iteration count is above zero, then hands the runs on to the console reporter. Time() returns 0.0 for unknown names, and main uses that to skip ratio lines when a value is missing. This file is the only reason the map and vector includes are here.

I plan to move the class into a shared header, ratioreporter.h, in a qn::bench namespace so other benchmark mains can include it. I'm renaming the lookup to RealTime because the stored value is adjusted real time, and a shared type may later need a CPU-time accessor as well. The shared version has to keep the same semantics: only iteration runs with more than zero iterations are recorded, aggregates such as mean or median are skipped, missing names give 0.0, and ConsoleReporter output is unchanged. Otherwise the tTrace > 0 && tPeer > 0 guard and the filtered-out ratio would behave differently. With the class gone, this file no longer needs <map> or <vector>, and the header brings in what it uses.

Other benchmark files that want ratios should switch to the shared header. I still need to check the build setup so that the header's directory is on the include path for each benchmark target. A quick check is that this program still prints the same "ratio:" lines, and that an unknown benchmark name returns 0.0.